Each Iif call node is a widget with its own child labels, and a tree can hold thousands of nodes. That makes building and zooming large trees heavy. The node should become a lightweight control that its surface draws and gives input to. Building a tree or a formula box must no longer lay out or re-title labels by hand.

Today CtlIif is a QWidget that owns QLabels for its title and its three parts. Each label is placed in twips through placeLabels(zoomPercent()), and applyZoom() scales the whole node when the surface changes. So build() ends with updateTitleToolTip(), and buildFormula() calls placeLabels before filling the condition piece. With the node turned into a platform::WindowlessControl, the surface draws every node in one pass and finds the title, parts and body by hit area. The labels become drawn parts that are laid out when painted, so the explicit placement calls in build() and buildFormula() no longer fit.

rebuildFormula also calls placeLabels, and that call has to go too. I also need to check that the tooltip is still worked out on demand, probably through the title hit area, now that build() no longer refreshes it. A test should build a plain tree and a formula box and check two things. The value-if-false part is hidden in the formula case. The title tooltip and areaAt results still match at several zooms.